Once a BSP level has drawn its faces, the device is left with clockwise culling and a light map bound on the second texture stage. Sprites and buttons drawn afterwards lose their quads to the culling and come out darkened. Today only the demo scene puts these states back. The level should leave the device defaults after rendering, so anything drawn next works no matter which scene draws the level.

Right now the level's Render sets CullMode to clockwise for its faces and binds light maps on stage 1. It does not undo either. CDemoLevelScene::Render works around this: after level_->Render() it digs the display device out of the world and resets CullMode to counter-clockwise, clears texture 1 and disables the stage-1 ColorOp. That fix belongs to one scene. Any other caller of the level hits the same broken sprites. I'd rather have the level clean up after itself at the end of Render, in both the per-face and the grouped paths, and then drop the workaround and the 3D device include from the demo scene.

The test renders a rooms level from inside a room, once per-face and once grouped. It needs to check several things: some draws happened, culling was set to 2 (clockwise) at some point, the last CullMode call is 3, the last stage-1 texture is null and the last stage-1 ColorOp is 1 (disable). Checking the last call of each kind, and not just that one exists, is what shows the state left behind.

Separately, the test's light-map builder writes texels at a quarter of their value, since drawing brightens light maps fourfold.